Several menu commands in the main window do nothing when chosen. Save as graphic, and everything under Help (Contents, the PayPal USD and EUR and Bitcoin donation entries, Look for new version, Other Veltrane software, About), are empty. The Help menu's preparation before it opens is empty too. The donation reminder that should appear some time after installation never shows. Users expect these commands to work. The reminder should respect the stored install date, how many times it has been shown, and "do not bother".

Today the window class keeps empty inline stubs for Saveasgraphic1Click, Help1Click, Contents1Click, DonateClick, Lookfornewversion1Click, OtherVeltraneSoftware1Click and About1Click. The command table binds the three donation entries to the single DonateClick. The window also holds a HelpFile string built from the exe folder plus "Zandor.chm", and nothing uses it yet.

I want these features to live in their own classes that talk to the window only through the host interface, as Options and Documents already do. So the window will own a GIF export object, a help-commands object and a donation reminder, each built in FormCreate before WireCommands. The stubs go away, and the command table calls through those members. Each donation entry gets its own handler, since PayPal USD, EUR and Bitcoin probably open different pages. HelpFile is dropped because the help feature can ask the host for ProgramFolder() and build the path itself. The help object needs the Lookfornewversion1 action, probably to enable it or change its label, so I hand it the menu's pointer. The reminder needs to read and write InstallDate, DonationShownCount and DonationDoNotBother, so the host gains DonationSettings, SetDonationSettings and SaveAllSettings. The window implements them over its Settings. If StartUpCheck says so, the reminder is shown later through DonateTimer, which stops itself when it fires, before calling the reminder, so it runs only once.

Tests should pin down a few things. Each Help and Save-as-graphic item should reach its own handler. The reminder should start the timer only when StartUpCheck returns true. Values passed to SetDonationSettings should round-trip through DonationSettings. The three forward declarations and unique_ptr members need complete types wherever the window is destroyed.